When a raw stream recorded live sits beside a past ride, the review window still shows only the ride's series and summary. The force curves and the polar view that the live station showed are nowhere to be found. A rider reviewing a ride should be able to put the cursor at an instant and see the same polar view the station showed then, built from the same frames and the same averaging. Revolutions spoiled by a rejected mark, lost frames or a stall should be left out exactly as they were live. The rider should also see the force curves over the last two whole revolutions before that instant. The review window's left and right power lines should use the live panel's colours: right blue, left red.

Today the ride review reads a session through ReadReviewRide into a ReviewRide that holds series, a summary, and the row at an instant. The existing tests cover those, plus ClockText and ValueText. A ride can now carry its raw frames, one ReviewFrame per stream frame, each with its seconds and a PolarFrame. That PolarFrame holds right and left force, the revolution-start flag, whether a mark was rejected, the count of frames lost before it, and a stall flag. Nothing yet turns those frames into a polar view or force curves at the cursor.

The key requirement is that the reviewed polar view matches the live one. I want to avoid writing a second polar computation. PolarAt(ride, at, turns, state) should start from a cleared PolarState and feed the same PolarFrameIn the live station uses, over the frames up to the instant. That way the spoiling rules and the averaging over polarDefaultTurns come along for free. Feeding from the start of the ride on every cursor move is the simplest correct choice. Starting only a few revolutions back would risk leaving out fewer spoiled turns than live did, because the last ten whole revolutions can reach arbitrarily far back when many are spoiled. If replaying proves costly it could be bounded later, but only once equivalence still holds. FramesUpTo finds the cut with upper_bound on seconds, so a frame exactly at the instant is included, as it would have been live.

The force curves need a different span: the last two whole revolutions, from one mark to the mark two revolutions later, both before the instant. TwoTurnsAt returns a FrameSpan whose first and end indices both sit on revolution marks. When fewer than three marks have come it returns end 0, which callers treat as "nothing yet".

For the test I drive the crank model at 90 rpm and 50 frames a second for a minute. The first frame to say a mark was seen is the one after the first revolution start. I spoil frames where n % 33 == 12 and the frame is not itself a mark. Which spoiling applies depends on the turn count modulo 7: a rejected mark, two frames lost, or a stall once past turn 60. I feed a live PolarState incrementally and compare it against PolarAt at 2.0, 7.3, 31.0 and 59.9 seconds. The two must agree on turns, points, each point's right and left values, and the right dead-spot angle. Past 30 seconds the view must be averaging the full polarDefaultTurns. For the span at 31 s, both ends must be marks and the span must be about two revolutions long (100/3·2 frames, within 1.5). The end must fall at or before 31 s but within one revolution of it. At 0.5 s there are no two whole revolutions.

Both PolarState objects are large, so I allocate them with make_unique rather than on the stack. The test file therefore needs memory and crank_model.h. ReadReviewRide gains an overload that takes a KeptSession, so the review sees exactly what the replayed station kept.

In the window, the colours of the left and right power series swap so right is blue and left red. Any stream note goes above the plot. When frames exist, the window widens and lays side plots for the force curves and the polar view beside the main plot. Next to them go the eight per-pedal figures under the live panel's control names. The GUI test needs to check the series colours and to open a stream recorded by the station on the virtual clock.